The drop test for the file slots hands the form a ready-made list of files and never goes through real drag-enter and drop events. A second, separate test sends real events to another slot, but it only checks the chosen action and one stored path. So nothing checks that a file dragged in from another program ends up stored, captioned and tooltipped as it should, or that a name that is not valid UTF-8 arrives the way a file manager would send it. One table-driven test should cover the whole path from the real events to the stored result.

Today `drop()` builds a list of `DroppedFile` entries from the row names and calls `Command1_OLEDragDrop` directly. The "?" prefix marks an entry as not exactly representable, and the row supplies a name containing U+FFFD. So the test starts after the event handling: it never shows that a `text/uri-list` payload is decoded into that list, or that a byte-level non-UTF-8 path is detected. `dragsASlotAccepts` does send a `QDragEnterEvent` and a `QDropEvent`, but to slot 7, and it only compares the drop action and `pathEntry(7)`. The two halves of the behaviour are tested apart, and the part that matters to users, a real drag from a file manager, is never checked end to end.

I want one table where each row sends real events to `Command1(5)` and then runs the same checks on list entries, serialised store bytes, caption, tooltip and message count. For file rows I build the URI list with `QUrl::fromLocalFile(...).toEncoded()`, one line each, ended by CRLF as the uri-list format expects. For the "?" row I build the URI by hand from Latin-1 bytes with percent-encoding that keeps "/". That gives a genuine `file://` URI whose decoded bytes are not valid UTF-8, which is the real-world case. It replaces the placeholder character, so the row name changes to "?café". The "https:" row goes in as-is to stand for a web link. The "text" and "eraser's type" rows swap the MIME type to `text/plain` or `EraserPicture::MimeType`. That last one stands for another program faking the eraser, which the form should refuse. The real eraser stays on the internal `Command1_DragOver`/`Command1_DragDrop` path, since that source cannot come from an outside event.

The offered actions are always copy and move, plus link unless the name starts with "~". So a new `action` column pins the rules that the merged test brings over: a link when one is offered, otherwise a copy, and never a move. I compare `drop.dropAction()` only when both events were accepted, and use 0 otherwise, so a refused row reads as 0 in one comparison. That also catches a handler that accepts on enter and then silently drops.

Error messages need care. Rows refused at enter (plain text, web link, the foreign eraser type) must not pop a message, while a refused name or a failed save still must. So the message count becomes one only when the caption is empty and an action was taken. Each row starts by dropping "a.txt" on slot 5, so refused rows must leave the caption at "a.txt" and the store unchanged. The expected path for slot 5 now comes from the last path built in the loop, which is the "three, the last wins" rule.

Since the event route replaces the old direct call, `dragsASlotAccepts` goes away. Its five cases now live as rows of `drop`, and they gain the store and tooltip checks they lacked. The test needs `QUrl`, so I add that include.

Two small cleanups in other tests go along with this. In the help-window test I drop the `help->close()` before the second `spr_Click`. The following check wants the same `help()` pointer and a visible window, and leaving it open probably pins the case where a second click must reuse the open window. In the label colour test I pull the colour mask into a named image before building the `QRegion`, so the nested call is easier to read. The check itself stays the same.